In the backup element editor and the backup wizard, the website button and the FTP/Internet destination choices just show "Diese Funktion ist in dieser Version noch nicht verfügbar." These choices should open their wizards. The website wizard should edit or build the element's option string. The FTP account wizard should set the destination to "[Remote Backup]". If the user cancels either wizard, the element or wizard should stay exactly as it was. Users who back up a website or back up to a remote server currently can't do either from these screens.

Today both frmBackupHinzufuegen and frmAssistentBackup define a local ShowNotYetAvailable helper in their own files. It puts up an information message. The editor calls it from sourceMainPart and from the "ftp" branch of destinationMenu. The wizard calls it from the Internet case of cmdWeiter_Click and from subSetupMySQLBackup. The website and FTP wizard windows now exist as frmAssistentMySQLBackupSetup and frmAssistentFTPZugang, with ShowWebsiteSetupWizard and ShowFtpAccountWizard entry points. So the placeholders can go, and the calls can be wired straight to these windows.

In the editor, I pass the current txtSettingString text to ShowWebsiteSetupWizard. An empty result means cancel, and then I return without touching anything. Otherwise I replace the setting string and call markChanged. For FTP, only a true result from ShowFtpAccountWizard sets the destination to "[Remote Backup]" through setDestination. In the wizard, a successful FTP setup stores "[Remote Backup]" in destination_ and moves on to step 40. If the FTP wizard is cancelled, we stay on step 20. The website wizard starts from an empty string there. On success I add the element silently through subAddPathToBackup, using the returned display name, kWebsiteSource, and the settings. Using an empty return as the cancel signal avoids adding another out-parameter, and the display name comes back through a pointer.

Both files lose ShowNotYetAvailable and gain includes for the two wizard headers. The translated message is probably unused after this, which still needs a look.

The tests should pin down the cancel paths, since those are the easiest to break. For the editor, I find each wizard by object name and reject it when it appears. For the FTP entry, I drive the F4 destination popup with keys and stub the choosers so that picking the wrong entry is harmless. After cancelling, the destination must still be dst and mblnDataChanged must stay false. For the wizard, rejecting the website wizard must leave lvwMain empty. Choosing optWohin_3 and cancelling the FTP wizard must keep step() at 20. The test file needs QDialog for the cast in reject.